When a held reference design is replaced or cleared, its data is freed before everything that draws from it has moved off. The overlays on Fig1 to Fig3, and the reference panel when clearing, can briefly point at freed memory. A held reference should stay alive until every view has switched to the new one or let go. The Power window should also label the reference curve the same way wherever it receives it.

Today holdReference points the Power window at the new analysis and then move-assigns m_reference, which destroys the previous HeldReference right there. Only after that does it call followOverlays for Fig1, Fig2 and Fig3. clearReference is worse: it resets m_reference before followOverlays and before deleting m_referencePanel. Anything in those graphs or that panel that still holds a pointer into the old analysis dangles in between. That is probably harmless most of the time, but it is exactly where a repaint or a pointer comparison inside followOverlays would read freed data.

I'll swap the new one in with std::exchange, or move the old one out in clearReference, into a local unique_ptr, so the old reference dies at the end of the function. That is after the overlays are re-followed and the panel is deleted. Nulling raw pointers first would need every consumer audited, so the local holder is the simpler fix. Because m_reference already holds the new state (or is empty) before anything is refreshed, the Power window can be fed from m_reference alone. I'll factor that into showReferenceIn, which sets the dissipation curve with the "reference, %1 W" label or passes nullptr. loadedPowerWindow, which formats the same string itself, can call it too, and the header needs the declaration. A test should hold a reference, hold another, then clear, with the graphs and the Power window open, and check nothing reads freed memory, for example under a sanitizer. It should also check that the curve label matches the held load power.